The service-line record still keeps its entry and exit totals as double. The form turns a parsed Moeda into a double on save and back into a Moeda on display, so values take a floating-point round trip. The validators also get none of the sheet's amount-box texts. The totals should stay exact currency values from start to end, and each sheet's validation should see the amounts it is checking.

FichaServicos::preencherRegistro reads each total box with lerCaixaValor, which already yields an exact Moeda. It then writes through a member pointer whose setter takes double, calling paraDouble. mostrarDocumento goes the other way with Moeda::deDouble(m_obj.TotalEntradas()).padrao(). Amounts like 1234.50 pass through binary floating point twice. Since PELK_Servicos is changing its getters, setters and fields to pelk::Moeda, the cleanest fix here is to type the member pointer as void (PELK_Servicos::*)(Moeda), pass *m straight through, and call padrao() directly on the returned Moeda. I'm not keeping a double overload, because that would leave the lossy path open. The tests that build lines from doubles should wrap them with Moeda::deDouble at the edge, and their comparisons should become Moeda-to-Moeda.

Separately, validar() fills the fields struct with servico, municipio and cnpj but no amounts. I'll set c.valores from valoresDaFicha(form(), ficha()), a map of amount-box objectName to text taken from the rules' caixasValor list. The other sheets (transport, talão, ECF, notes) get the same treatment so every validator receives it. Tests should check that totals round-trip exactly, for example 123450 centavos stored and read back as VAL_SAIDA. They should also check that a failed lookup leaves the previous totals untouched.